Each frame first clears the colour and depth buffers in a pass of its own, then draws the objects in a second pass. By the time a band of rows is drawn, its cleared rows have usually left the cache, so every frame touches the whole picture twice. The renderer should be able to clear and draw the first group of objects in one call, with each band cleared just before it is drawn. The result must stay identical on every path, including when there are no objects.

Today render_objects returns at once when there is no depth buffer. Otherwise it hands the items to batch_draw when a batch exists, and falls back to render_object one item at a time when it does not. Clearing is separate: render_clear sits with the batch code, and batch_clear runs band_clear over every band. frame_draw calls it before looping over objects in groups of 64. Each band is cleared across the whole picture before any drawing starts, which is the wasted memory traffic.

I will give batch_draw a clear_first flag and keep it on the batch, so band_draw clears its band right before drawing that band's chunks. Only the first round needs it, so the flag has to be turned off after that round; I still need to check the loop does this. batch_draw's loop becomes a do-while, so one round always runs, and an empty scene still gets cleared. In this file a private draw_objects takes the flag and serves render_objects, a new clear-and-draw entry point, and render_clear, which becomes an empty draw with clearing on. The plain path clears with memset and depth_buffer_clear before its loop. Without a depth buffer it no longer returns early, so I must confirm that render_object and depth_buffer_clear do nothing harmful in that case. batch_clear goes away, and frame_draw switches to a do-while that clears on its first group.

The test should start from junk in both buffers. It should clear and draw half the items, draw the rest over them, and require the plain, inline and threaded paths to agree. It should include enough items that objects span more than one round.